Remove the Command+letter folder shortcut from the launcher window. Today, pressing Command with a single letter jumps the sidebar to the next root folder whose name starts with that letter, cycling among matches. The feature overlaps with ordinary Command-key behaviour and adds special cases the view model must carry: Command+K is exempt, and the editing keys stay with a focused text field. The launcher's central state should stop claiming or consuming key-down events. It should be simpler, with no folder-jumping behaviour and no tests for it.

Right now BrimlarkViewModel carries a small keyboard subsystem. folderShortcutLetter accepts an event only when Command is the sole device-independent modifier and the event has exactly one character. That character, lower-cased, must fall in a–z and must not be "k". When a text field has focus, a, c, v, x and z are also rejected. foldersForShortcut collects root folders whose lower-cased name starts with the letter. handleFolderShortcut then selects the match after the currently selected folder, wrapping around, or the first match when no folder is selected. claimsKeyDown and handleKeyDown wrap these for the window's key handling.

The need is to drop the feature entirely rather than adjust its rules. Narrowing the key set, or making it opt-in through Defaults, would keep the whole rule table and its exemptions alive. That means more surface to keep consistent with whatever the platform layer does with Command keys. Removing it lets the view model go back to holding selection, search, the grid's applications, presentation and lock state.

In this file I delete the five member functions and the platform/KeyDownEvent.h include, which nothing else here needs. moveFolderApp ends where it did, and the hidden-items lock section follows unchanged. The header loses the KeyDownEvent forward declaration, the public declarations including the Q_INVOKABLE handleFolderShortcut, and the private foldersForShortcut. The view-model tests lose the commandKey helper, the folder-shortcut section with its cycling test and its table of key rules, and their KeyDownEvent include. Whatever currently calls claimsKeyDown or handleKeyDown still needs a look. That is probably a window or event-filter layer, and any QML use of handleFolderShortcut would be another caller. Those callers must stop forwarding keys here, or they will fail to build. KeyDownEvent itself may become unused and should be checked.

No new test is needed for a removal. The remaining suite, such as MovingAnAppTakesTheTargetsPlace and the password tests, should compile and pass without the helper. A build of every target confirms that no caller of the removed methods is left behind.